When the user switches between BASIC and JOUCHU (resident) mode in the settings dialog, nothing changes until the application is restarted. The change should take effect at once: the tray icon appears or disappears, and the close buttons either hide the window or close it.

The main window already has the whole resident-mode switch. EnterJouchu sets up the notification-area icon and makes the close buttons hide the window. EndJouchu undoes both. Both are private, though, so the settings dialog can only save the BASIC/JOUCHU choice, and the choice is probably picked up only at the next start. The simplest fix is to move these two declarations into the public section, next to trayIconPresent and ShowHelpBalloon. A comment there should say that the settings dialog uses them. I would rather not add a new wrapper or a "reapply settings" routine, because the existing functions already do exactly the right thing. The helpers hideToTray and setCloseButtons stay private.

I still need to check that each function copes with being called when its mode is already active. Entering resident mode twice must not create a second icon, and ending it without an icon must do nothing harmful. I also need to check what happens when trayAvailable is false. The settings dialog must be changed to call these functions after it saves. A test should flip the mode both ways and check trayIconPresent and the close-button behaviour each time.